Several dialog forms (select database, location, photo folder, preferences) each carry their own private copy of the same two helpers. One builds a push button with an object name, a caption and auto-default turned off. The other builds a label with an object name and a caption. The copies are identical, so any fix or tweak to how form buttons and labels are built has to be repeated in every form and can drift. I want one shared way to create named buttons and labels that all these forms use. Every widget must keep its object name, caption and behaviour.

Right now the database selection form, TSelectDBForm, defines Button and Label in its anonymous namespace. Button creates a QPushButton from a UTF-8 caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). Label creates a QLabel from a UTF-8 caption and sets its object name. The location form, the photo folder form and the preferences form each hold word-for-word copies of these two functions. That duplication is the whole problem. Nothing is broken, but the convention that form buttons never auto-default, which matters for dialogs where only OK should react to Enter, lives in four places.

I'll lift the pair into a shared ui header, formwidgets.h, under the names NamedButton and NamedLabel. The bodies stay the same. The new names stop the file-local names from clashing with anything else once they share the velmora::ui namespace. They also say what sets these apart from a plain constructor call: the object name, which other code probably uses to find widgets. The location form also has an Edit helper for QLineEdit. I'll leave it local for now because it's only used there. The forms that make line edits inline, like this one, don't need it.

In this file I'll include the new header and delete the two local definitions. Busy stays in the anonymous namespace because it's still file-specific. Then I'll rename the call sites: the CurrentDB and Select labels, the Nieuw and DeleteDB buttons, CoordLabel, SelectCoord, UpdateKXYUXY, the tiny UpdateKXYUXYSmall button and OKbtn. The follow-up calls stay exactly as they are: setMaximumWidth(32) on SelectCoord, hide() on the update button, setFixedSize(8, 8) and NoFocus on the small one, and setDefault(true) on OK. Because NamedButton still turns auto-default off, OK staying the only default button behaves as before.

Edge cases are mostly about encoding. Captions like "Hokkencoördinatenbestand" contain non-ASCII characters and depend on the UTF-8 conversion being kept in the shared helper. Object names must stay Latin-1/ASCII. An empty caption, as on UpdateKXYUXYSmall, must still produce a valid button. The parent argument has to remain so Qt ownership and deletion work as before.

The other three forms get the same treatment: include the header, drop their copies and rename their calls. In the photo folder form the anonymous namespace then becomes empty and can go entirely. The build also needs to pick up the new header, and maybe a source file if I don't make the helpers inline. I still need to check how the project lists ui sources.

A test should build each form and look up widgets by object name, such as OKbtn, DeleteDB, SelectCoord and CoordLabel. It should assert their text, including the umlaut caption, and that autoDefault() is false on every created button. It should also assert that isDefault() is true only on OK. A direct unit test of NamedButton and NamedLabel would pin down the object name, caption, parent and auto-default in one place.